Several test and example reports each build the same page-numbering footer by hand: a "Piede" page footer band holding a text object that reads "Pagina [PAGE#] di [TOTALPAGES]". The copies differ only in the object name and sometimes the band height. This is duplicated boilerplate that can drift. Building this footer should take one call, consistent everywhere.

Right now the fixtures header's customerList, plus reports in other test and example files, each call band(BandType::PageFooter, "Piede", height) and then push a text object with the page-number template at {0, 2, 80, 6}. The object name varies ("NumPag" in this fixture, "Pag" elsewhere). The height is 10 in most places and 8 in the grouped-orders case. I want a small inline helper in the fixtures namespace, next to band and text, that takes the object name and an optional height defaulting to 10. It returns the finished band so callers only push it. I keep the name as a parameter instead of fixing it, because existing tests or expected outputs may look objects up by name. Changing "NumPag" to "Pag" could break assertions that I would still need to check.

Every call site switches to the helper. The fixtures header uses it directly. The example main uses fixtures::pageNumberFooter. The other test files add a using declaration. The geometry, text, band type and band name must stay identical, so the existing layout and pagination tests should pass unchanged. Those tests, not new ones, are what confirm that the 8 mm footer in groupedOrders still paginates the same way.